When the simulator serves a real serial device and the adapter is unplugged, reads fail and the program either spins or exits. It should wait for the device to come back, reopen it at the same speed, and carry on serving. A pty is never reopened.

Today a Line for a serial device is built by open_port with a path and baud, but only the fd and path are kept. The baud is used once and forgotten. So nothing can reopen the device after the server's read loop sees EOF or EIO. That loop currently just sleeps 100 ms and retries the dead fd forever. Any other errno except EAGAIN and EINTR throws. I want the Line to remember port_baud, and the move constructor has to carry it along. Then a reopen method can close the old master, drop the queued pending bytes (they belong to a lost line) and call open_port again. On success it swaps the fresh fd into place. A failed open_port throws runtime_error, which reopen turns into false.

A pty (slave_keep >= 0) or a Line with no port_baud must refuse with false rather than attempt anything. Closing before reopening matters. Otherwise the dead fd leaks, and master is set to -1 so the moved-from fresh Line's destructor only sees -1 after the swap. In the server, EIO, ENXIO and ENODEV count as a lost line. It resets the decoder, logs, and retries every second via ppoll with the signal mask so SIGINT still stops it. A test should run with --port on a line that goes away and check that it waits and logs rather than exiting.